The memory figures from the benchmark runner are hard to read. A child's peak memory includes whatever it shares of the parent until it execs, and the browser child probably has no dictionary set. I want a baseline figure that shows this shared floor, and I want the floor kept small, so the other numbers mean something.

Today main builds the big fixtures, the million-lesson file and the huge settings folder, and then registers the process benchmarks straight away. Children are spawned from this process. Until a child calls exec, its peak memory probably counts pages it shares with us, so allocations we freed but never returned to the OS push up every child's figure. I call malloc_trim(0) once, after the fixtures are built and before any benchmark runs, so that freed heap goes back before we fork. I add a benchmark that runs plain "true" through the same measureProcess path, because that gives the floor each real figure should be read against. Trimming before every spawn would also work, but once is enough, since nothing large is freed later in main.

In runChild, the browser branch sets up TfrmViewEdt without a dictionary. I pass app.test().dictionary() before FormShow so the view loads the real data and the figure reflects real work. The "true" run should report a small, steady peak.